The road test for the update flow drives the general-parameters editor (TFParGen2) by reaching straight into its widget members, such as the Wi-Fi and Modbus boxes and the four-box address arrays. That ties the test to how the editor happens to store its controls, so any reshuffling inside the editor breaks the test even when nothing a user sees has changed. The test should find each control by its object name, the way a user-level script would, while still checking the same values, steps and outcome.

Right now the road test casts the dialog to TFParGen2 and uses its fields directly. It reads CB_Select_Device_New, CP_WiFi2, CB_WiFi2_Type, E_WiFi2_SSID, E_ModbusTCPSlave_Port, CB_Modbus_Master_Baudrate and the rest. The typeAddress helper takes a reference to an array of four QLineEdit pointers, and the call sites pass arrays such as E_WiFi2_IP1_IP. Both the first pass, which sets up a Wi-Fi station, and the second pass, which reopens the editor, checks what was saved and switches to NAT mode, depend on those members being public and on the address boxes living in arrays of exactly that shape.

That coupling is the problem. The editor's internals are moving: row bookkeeping there is probably being regrouped into indexed tables. The parameter-editor tests and the layout audit are moving to name lookups at the same time. If this test keeps using member access, it pins the editor's private structure in place. Every widget already carries an object name, and the other tests look up names like E_ModbusTCPSlave_IP4 and E_EthConn_Sec_DNS_IP3. So the stable contract is the object name, with address octets named after their row plus a suffix from 1 to 4.

I'll use the same namedChild helper the other tests use, typed to QComboBox, QLineEdit, QCheckBox or TCategoryPanel as each control needs. I still need to confirm it is reachable from this file. typeAddress changes to take the window and the row's base name, and it builds each box name by appending i + 1. The alternative is to keep the array signature and collect the four pointers at each call site. That spreads the naming rule across every call, whereas the helper can state the rule once. The splitting of the dotted string stays as it is, including parts.value(i) yielding an empty string when an address has fewer than four parts.

For the baud rate I'll look the combo up once into a local pointer, because it is used three times in a row: findText, setCurrentIndex and the comparison. Elsewhere, repeating the lookup for a control used twice keeps each line self-contained. Btn_OK and the dialog's visibility check stay as they are, since nothing here requires them to change. The static_cast to TFParGen2 is still needed for that button.

Name lookups bring their own edge cases. A typo or a renamed widget should fail loudly instead of handing back a null pointer that crashes later. I need to check how namedChild reports a miss. A name that matches more than one child would also make the lookup ambiguous, so names like CB_WiFi2_IP1_En_GAT must stay unique within the dialog. The address naming must match exactly what the editor assigns: E_WiFi2_IP1_IP1 through IP4 for the first address, and likewise for the subnet mask, the gateway and the Modbus TCP slave boxes.

The test's meaning must not shift. It should still prove that choosing the second device enables the Wi-Fi section, that the station type reads "Station", and that OK closes the dialog without a message box. On reopening, the device index, the SSID and the TCP port should come back as saved, choosing the first device should disable the Wi-Fi section, and the operation mode should read "NAT Mode". If the test passes unchanged against the reorganised editor, that shows the names, with Btn_OK, form a complete interface for this flow.